The game record types (TDatenRec, TZug, GameSink) live in the reader layer, and byte sinks, byte sources, errors and code-page tables sit in a catch-all support area. So the writer has to depend on the reader just to name the game it formats, and basic I/O pieces are mixed in with console and Braille helpers. The shared game model and the low-level byte and error primitives should each have their own home. Writer, reader, tests, fuzzers and benchmarks should all refer to them there, with behaviour unchanged.

Right now this writer header includes reader/game_record.h and support/byte_sink.h and support/byte_source.h. FormatGame takes a reader::TDatenRec, OutdateiWriter derives from reader::GameSink, the writer takes a support::ByteSink, and ConvertGames takes support::ByteSource and support::ByteSink. Only the reader/load_indatei.h include is really about reading, since ConvertGames still needs reader::AnsiDecoding and the save path needs reader::InListe. Everything else is plumbing that happens to live in the wrong place. That forces the writer to depend on reader internals, and it mixes generic I/O with console and Braille utilities in support.

The plan is to move the game record into a game namespace under game/, and the byte source, byte sink, errors and code-page tables into base/. This is a pure rename. No signature changes beyond the namespace qualifiers, no behaviour changes, and no compatibility aliases left in reader or support. Aliases would keep the old coupling alive and hide stragglers. Clean compile errors are better, because they show every use that still needs updating. support/kv_konsole.h stays where it is, because the console really is a support concern. The ConvertGames declaration gets reflowed to fit the line limit, and the include block gets re-sorted so base/ and game/ come first.

Other places have to follow. The matching source file needs updated signatures and must catch base::InOutError. The fuzzer and benchmark sinks must derive from game::GameSink, and they use base::MemorySource and base::Windows1252Table. The reader, the braille MoveListBuilder and the platform OutputFile probably need a look too. No new test is needed. The existing tests, fuzzers and benchmarks compiling and passing unchanged is what shows the rename kept the behaviour, including the UTF-8 byte-order mark and the line separation between games.